The screens that show parallel lists side by side (picked fields with their table, field and description, or join conditions with left table and field, operator, right table and field) are fragile. Each list scrolls on its own, so rows can drift out of line. They stay in step only through cross-wired signals and a trick that forces horizontal scroll bars on. Captions are separate labels, and table names show with their padding blanks. Users should see each group as one table with column headers that selects and scrolls as a unit, with table names trimmed.

Today a frame of parallel lists is built by `listFrame`, which puts each `ListBox` in a grid column with an optional word-wrapped `QLabel` above it. A separate `syncGroup` then wires every list to every sibling. `rowSelected` is connected to `selectRow`, and each vertical scroll bar's `valueChanged` drives the others' `setValue`. A third handler watches `rangeChanged` on each horizontal scroll bar and switches the whole group to `ScrollBarAlwaysOn` if any one list needs one, so that the viewports stay the same height. That is a lot of machinery to fake a table, and it is still several widgets the user can focus separately. frmFields does not even use `listFrame`. It builds its own `QHBoxLayout`s with stretch factors and calls `syncGroup` afterwards.

I'd rather show the group through a single view that owns the rows: a `ListGroupView` living with `ListBox`, taking a view name and a vector of `Column` entries (caption, list, optional display function). The `ListBox` objects stay as the data holders the screens already fill and read, so `FieldLists::append` and the rest of the screen logic keep working. Only the presentation changes. `listGroupFrame` reparents each column's list to the frame, puts the view in a `QVBoxLayout`, and returns the frame. The header now has to include ListBox.h and `<vector>`, because `Column` is used by value.

Padded table names are wanted in the model but not on screen, so I add a plain `trimmedName` helper that columns can pass as their display function. The selection-screen form will need similar small formatters for its settings string, and those stay local to that file. The `QScrollBar` include goes, and `QVBoxLayout` comes in.

The call sites all have to move. That covers frmFields (both groups), frmWhereCondn and frmSelectionScr. The operator list in the conditions group gets a real "Operator" caption instead of the nullptr and fixed 48-pixel width. In frmWhereCondn the selection-screen field list is not parallel to the others, so it has to sit beside the view with its own label rather than join the group. Tests should pin down three things: one row per index across columns, selection mapping back to the same row in every underlying `ListBox`, and table cells displaying trimmed while the list items keep their padding.